When an input file holds fewer samples than its header claims, as with a truncated recording, the renderer either fails partway with a "damaged or truncated?" error or quietly gets it wrong. The renderer should render what the file actually contains and print a one-line warning to stderr saying the file is shorter than its header claims. The user then gets output and also knows the input was incomplete.

Right now prepareJob calls openInputFile, which registers the basic formats, builds a reader and checks channels, sample rate and length. A short file gets through, because its header length is trusted. The render then reads past the real data, and FileSource's read either throws a Failure or leaves whatever the block held before. Opening now goes through openAudioInput, which can hand back a warning and a reader whose length is what the file really holds. So openInputFile takes a std::string& to fill, and this file has to carry that text somewhere. I'm storing it on RenderJob as inputWarning rather than printing it in prepareJob. prepareJob still checks destinations afterwards, and run can still fail on the layout check, so a warning printed early could come just before a refusal. I print it only after isLayoutAccepted passes, which is the point where the job is known to run. The demo path never sets it.

A test should feed in a truncated WAV. It should check for exactly one stderr line starting with "vellomire-render: warning:", and that the render length comes from the real sample count plus the tail. A whole file should produce no warning.